When a tag is removed or rewritten, the new content is built in a temporary file named after the target with ".tmp", next to the target. If the program is killed partway through, that file stays behind. The name can also grow too long when the target's name is already long. Interrupted edits should leave nothing behind, and temporary names should stay short. The replaced file should keep its owner and group as well as its permission bits.

Today callers pass a preferred name such as changeFileExt(target, ".tmp") to createTemporary and finish with replaceAtomically. That function closes the descriptor it is given, so FileReplacement::commit has to dup its stream's fd to keep the lock alive. The temporary's name is derived from the target, so a long target name gives a long temporary name. The file is also visible for the whole build, so a crash leaves it in the folder. I want the file created unnamed with O_TMPFILE in the target's folder, and given a short random name (".zuk-" plus 8 hex digits, ".tmp") only just before the rename. Linking it to that name goes through linkat on /proc/self/fd. If /proc is missing, or the file system refuses O_TMPFILE, I fall back to an O_EXCL file under that short name.

The file stays write-locked from the moment it is created. That lets a sweep delete stale short names whose lock can still be taken, because no living program holds them. The replacing function leaves the descriptor open, which removes the dup in commit. It also copies the target's owner and group before the rename. I need a separate function that gives the file its name without replacing an existing one. Callers such as removeByCopy and FileReplacement::begin change accordingly, and discardTemporary must do nothing for an empty name. Tests should cover three things: no leftover entry after an interrupted or failed build, correct ownership and permissions after a replace, and the fallback path on a file system without O_TMPFILE.